The test that checks Qt's own texts are in Bulgarian still catches the overflow message with a zero-delay timer, as if the click blocked until the box closed. The message is now already up when the click returns, so the test should read the shown box directly, confirm its OK button says "Добре", and close it the way a user would.

Right now qtTextsAreBulgarian types 1E9 into Text3_0 and schedules a QTimer::singleShot(0). That timer looks for the active modal QMessageBox, records its OK button text and the label's font family, and accepts it. Only then does the test press kEnterButton. This only works if the press runs a nested event loop while the box is open. The shared helpers now say the box is up as soon as the click returns. So the timer probably fires only after the comparisons, and they see empty strings.

After the press I will take the active modal widget as a QMessageBox. I will QVERIFY it is non-null before dereferencing it, compare the Ok button's text, and then close it through the shared helper, which presses Return, so no box lingers into later tests. I am dropping the font-family comparison here. The new zoom test says the message box is drawn with the window's font, so it probably covers that check, though I still need to confirm it does. The other overflow tests move to the same helpers.